When Procward restarts, for example after an upgrade or a service restart, it forgets everything about the servers it was supervising. It cannot take over processes that are still running, and servers an operator had deliberately stopped are brought back up. The next run should pick up where the last one left off: adopt servers that are still alive from the same boot, and, when REMEMBER_STOPPED=1 is set, leave operator-stopped servers down and log why.

Separately, a server that crashes shortly after starting should show as down, with the reason, straight away rather than at the next check.

Today `Supervisor::load` builds a `MonitoredServer` for each entry. It reuses an existing object when one is kept from `previous`, and a new object gets only `configure(index, name, processname, commandline)`. Nothing from an earlier run of the supervisor reaches these new objects, so after a restart every server starts from scratch. The runtime is getting a state file writer and calls `setStateStore`, so the supervisor needs two things: a read of that store on the first load, and a write of its own view whenever it changes.

On the read side, I read the store only when `!loaded_`, because it describes the last run and means nothing after that. I compare the stored boot identifier with `platform::bootId()`. A record from another boot can still carry the name, the command line and the stopped flag, but its pids belong to processes that are long gone. That is why `readopt` takes a `sameBoot` flag instead of dropping the whole file.

Records match entries by name, processname and commandline, like the existing `sameEntry` for `ServerInfo`. Indices could have been renumbered between runs, so they are not used. Only servers created fresh in this load, where `kept == previous.end()`, are readopted. Each record is erased once it is used, so two identical entries cannot both claim the same process. When a record says stopped and `rememberStopped` is on, the server's `autoStart_` is cleared and a line is logged so the operator sees why it stays down. An operator's explicit `restart` must later override this, so it should mark the server as touched.

On the write side, I add a `persist()` step at the end of `runCompletions`, since every batch of work already passes through there. It is gated on `context_.stateChanged`, and it compares the new records with the last ones written, so an idle tick costs nothing. It must not write before `loaded_`. Otherwise an early empty supervisor would overwrite the file the first load has not read yet. A load itself marks the state as changed, because entries that came or went alter what the file keeps.

The crash reporting comes from `handleExits`. It currently skips any server that ran for less than `checkInterval`, which leaves the row silent until the next tick. Instead, the end is handled at once with `checkStatus(look, false)`. That probably reports the exit without forcing an immediate restart, and the back-off step or the tick still governs when the restart happens. One `MachineLook` now serves the whole batch of ended processes, and it is built only when there is something to handle.

For the exit reason to be readable, children have to be reaped. So `reapChildren` runs at the top of `runDue` and in `checkAll`, which also keeps orphans from lingering as zombies. `runDue` also follows the pidfile and cleanup steps and runs a check when `restartDue()` says so. `Shown` gains `state`, so that a transition such as starting to running notifies the rows. `trimmed` must carry `entry.options` through, now that `configure` takes the whole entry.

Tests should pin down the following:
- Nothing is written before the first load.
- Unchanged state causes no write.
- A same-boot record readopts a live pid, while a different-boot record does not.
- A stopped record stays down only with REMEMBER_STOPPED=1.
- Duplicate entries consume distinct records.
- A server that dies quickly shows its exit immediately but is not restarted sooner than its back-off allows.